When a file is encrypted or decrypted, every chunk of cipher output first lands in a separate scratch buffer and is then copied into the block writer's buffer before it reaches disk. That costs an extra copy of every byte, and decrypted plaintext ends up sitting in one more place in memory than it needs to. The device should write its output straight into the block that goes to the file. Output files and digest results must stay exactly the same, block-sized writes must continue, and buffered plaintext must still be wiped.

Today RunFile calls SKF_EncryptUpdate or SKF_DecryptUpdate with `step` as the output, capped at kStepRoom, and then hands `step` to writer.put. BlockWriter keeps a std::vector reserved to kIoBlock + kStepRoom, appends into it, and flushes once it holds kIoBlock bytes or more. On decryption the digest is also fed from `step`. So each chunk is copied once from `step` into the vector, and the plaintext exists in both places. The vector can never reallocate, because fewer than kIoBlock bytes stay between calls and one step adds at most kStepRoom. That means the copy is just overhead.

I'll give BlockWriter a fixed heap array of kIoBlock + kStepRoom bytes plus a `used_` count. It exposes the spot where the next step's output should go, and a way to accept however many bytes the device wrote there. put can then be written as a memcpy to that spot followed by the same accept-and-maybe-flush path, so any other callers, probably the final-step handling after the loop, keep working unchanged. I considered just reading the vector's `data()` past `size()`, but writing into reserved-but-unused vector storage and then changing its size is undefined. A plain array with an explicit count is the honest form. The invariant that makes it fit is that `used_` is below kIoBlock between calls, so kStepRoom bytes are always free at the tail.

Ordering matters. grow can flush, and flush calls wipe, which cleanses the buffer and resets `used_`. On decryption the digest reads the freshly written bytes in place, so the digest update has to happen before grow. If grow ran first, the digest could read bytes that were just cleansed or overwritten. The existing `n > kStepRoom` check has to stay ahead of the digest and of grow, so a bad reported length is never counted into the block. wipe now cleanses `used_` bytes of the array, and it still runs from both flush and the destructor.

Other things need a look. `step` is probably still used for the final-step output after the loop, so it shouldn't be deleted without checking. I also need `<memory>` and `<cstring>` available. A zero-length step is fine: grow(0) only flushes if the block was already full, which can't happen between calls.

Tests should check that encrypted and decrypted output is byte-identical to before, for sizes below, exactly at, and just past kIoBlock, and across several blocks. The decryption digest must still match the plaintext, including when the step that crosses kIoBlock triggers a flush. Empty files should produce empty output, and a device failure partway through should still return the cipher-update error.